Number literals in Jet statements are read differently depending on which path runs them. The translation reads a literal such as 37700.25 in the "C" locale, but the executor, which splits a statement into its shape and literals, reads the value with the process locale. Under a locale with a decimal comma (de_DE, for example), the executor stops at the "." and stores a truncated value. Statements of the same shape must get exactly the values they spell out, whatever the locale, and both paths should agree on where a number ends and what it is worth.

Today JetStatement::Translate scans a number inline. It takes digits, an optional fraction, and an exponent only when digits follow the optional sign. It marks the literal real when it sees a point or an exponent, or when strtoll reports ERANGE. For reals it calls strtod_l with a cached "C" locale. The executor's Split has its own copy of the same scan, and its helper Number decides real-ness with find_first_of(".eE"), then falls back to plain std::strtod. That plain call is the bug. Under a decimal-comma locale, "37700.25" parses as 37700, so a statement run through the executor's plan stores a different value than the same statement translated directly.

I could just swap std::strtod for strtod_l in Number. That would leave two scanners and two value readers that have to be kept in step by hand, and they have already drifted once. The better move is to pull the scan and the value reading out of Translate into two free functions: JetNumberEnd(text, i) returns where the literal ends, and JetNumberValue(number) returns the SqlParameter. Both get declared in the shared header, so Split and the Number slot in JetExecutor::Run call the same code as Translate. Then the executor's private Number goes away.

For JetNumberValue I have to check that deciding real-ness from the text is equivalent to the flag Translate kept while scanning. An 'e' or 'E' only ends up inside the scanned text when digits follow it, so its presence means an exponent. A point inside the text always marks a fraction, including "5." and ".5". So find_first_of(".eE") matches the old flag. The ERANGE fallback stays. errno is cleared before strtoll, and an oversized integer such as 9999999999999999999999 still becomes a real. The function-local static locale_t is created once, on first use. Concurrent first calls are fine because static initialization is thread-safe.

Nothing changes in what Translate emits. It still pushes one parameter, appends "?", and calls literalDone. Only the scanning and the value reading move. In Split, the end position feeds the '\x02' shape marker and the literal text as before. The header comment should state the contract: an integer, or a real when the literal has a point or an exponent or does not fit in 64 bits, read whatever the locale.

The test should run statements through a session under a decimal-comma locale. The existing StatementsOfOneShapeKeepTheirOwnValues cases fit, switched to de_DE.UTF-8 with a scoped locale and skipped if that locale is missing. I also want two updates of the same shape: one with 37700.25 and one with the exponent form 3.77005e4. The follow-up query should show 37700.5, which pins both the fraction and the exponent path through the executor.